The movement report tests can only run a report key for a start and end date. They cannot pass the product, group, supplier or exit-type code that many dialogs ask for, so those layouts go untested. We need every report's printed text checked byte for byte against a stored expected file. When a layout changes on purpose, there should be an easy way to get the new output so it can be reviewed.

Today `MovementReports::run` builds a numbered `saida%1.txt` path, pushes it onto `seam.fileNames`, and calls `reports::RELATORIOS` with only `{start, end}`. Reports whose dialog also asks for a code therefore can't be exercised. I'll give `run` an optional `QVariantList more` that is appended after the two dates, so existing callers keep working. There is also a subtle hazard. If a report prints nothing, the file name it never consumed stays in `seam.fileNames` and could be picked up by the next run. Clearing the list before pushing the new name keeps each run isolated.

For the byte-for-byte checks I'd rather not write one TEST per key. Instead a small table of key, optional code and expected file name can drive a single helper, `expectLayouts`. It runs each case, reads the stored file under `TAVRELO_TEST_SOURCE_DIR "/data/"`, and compares with `EXPECT_EQ`, tagging any failure with the key so it is clear which report broke. The code is optional: a null pointer means no extra parameter. Reviewing a deliberate layout change should not mean copying temp files by hand. So when `MOVEMENT_REPORT_ACTUAL_DIR` is set, each case's output is written there under its expected name, and a failed open is silently ignored. The tests then pin down the exact bytes of each report, including rules, headings and totals, for the given period and code.